On PostgreSQL, looking up goods by bar code in the sale window is sometimes very slow. The statement is kept prepared, and after a few runs it can take a generic plan that walks the whole 编号 index. That can take seconds for a code that matches one row. Even in normal runs, a bar code's look-up spends most of its time on common digit-pair grams and on the GIN pending lists, which keep growing as sales rewrite stock. The search should stay fast, and its results must not change, however the statement is planned. Existing databases should also benefit without an index rebuild.

Today BuildSql on PostgreSQL adds "grams @> literal" conditions for 名称 and 拼音简码, joined to each other by OR and to the check conditions by AND. The literal is every gram of the folded text. The caller appends its own "ORDER BY 编号 LIMIT n". As long as the planner sees the actual values, it uses the GIN indexes. Once the prepared statement switches to a generic plan, though, the planner can decide that walking 编号 in order and filtering is cheaper. For a bar code that names a single row, that means scanning the entire table. I can keep the values out of the plan choice by first gathering the candidate IDs into an array with ARRAY(SELECT "ID" ... WHERE codes), then selecting the rows by "ID" = ANY of that array. Any plan of this shape reads only the candidates. I would rather do this than try to disable generic plans per statement, because the fix stays inside the SQL text we already build.

The second cost is the grams. A thirteen-digit code breaks into twelve digit pairs, and most of them are common in names and pinyin codes ("500ml"). Every row containing the fragment contains all of its grams, so asking the index for only the rarest few (I'll use three) gives the same rows, since the check conditions still filter exactly. I rank the grams by sampleHits against the per-connection samples of names and pinyin. Grams containing kSampleEnd get zero hits, so they sort first. Counting hits for each gram on every query would repeat work, so I memoise the counts per sample, keyed by the sample's data pointer. The cache is cleared once it passes eight samples, and a sample's counts once they pass twenty thousand grams. A stale count can only lead to a worse gram choice, never a missing row. When there are three grams or fewer, or no sample, every gram is used.

Third, the GIN pending list. The server default lets it grow to megabytes, and every search reads it in full. A sale rewrites a goods row, which adds all of that row's grams to the list. New indexes will therefore be created WITH gin_pending_list_limit=256. For existing indexes, EnsureIndex currently returns as soon as probeIndex succeeds. On that path I'll check pg_class.reloptions, run ALTER INDEX ... SET when the option is missing, and then try gin_clean_pending_list so the existing backlog is merged right away and doesn't wait for vacuum. No rebuild is involved, so the index keeps its oid.

candidateLimit also assumed a page of 100, giving about 4.5·sqrt(rows). When a caller reads only two rows, the walk along the index reaches them much sooner, so the break-even is 0.45·sqrt(w·rows), with w clamped to 1..1000 and the result still clamped to 200..20000. BuildSql therefore takes a wanted count. Callers need updating, and the sale window probably passes 2.

Separately, I'm adding NarrowCondition. It recognises a plain "名称"/"拼音简码" LIKE '%text%' ESCAPE '!' condition on the goods table, allowing outer brackets and ! escapes, and turns it into an index condition: FTS MATCH on SQLite, a gram containment on PostgreSQL. It rejects patterns with inner wildcards. On PostgreSQL it also rejects texts holding any letter that has a case, and any character below code 2.

Tests should force plan_cache_mode = force_generic_plan and compare BuildSql(..., 2) with PlainSql under the same tail. Inputs should mix bar codes, fragments and case variants, and the run should repeat a round. Another test should reset the pinyin index's option, call EnsureIndex, and check that the option is back and the oid is unchanged.